The game view reaches for the shared polygon service on its own, inside frame rendering and resizing. That hides a dependency, and tests and tools cannot see or choose which service the view places the picture in and reads picks from. Whoever builds the view should hand that service over. Some public names also mislead. The call that shows the window in front is named after an unrelated framework hook. The pause call is really a toggle, and the constructor uses it just to start the timer. Some member names are unclear. Every caller must be updated to match.

Right now `renderFrame` and `reshape` each fetch `KivPolygons::share()` into a local. `renderFrame` uses it to set the picking point and start the polygon frame. `reshape` uses it to set the view frame and the viewport ratio from the drawable size. The view therefore depends on a global that nobody passing it a window, a clock and a root chart can see. I want the service to be a constructor argument, held by reference as `polygons` next to `window` and `clock`, and both functions should use that member. I considered keeping the singleton and adding a setter, but injecting through the constructor matches how the window and clock already arrive, and it keeps the reference from ever being unset. Every caller I know of (the game's main, the headless test fixture, the chart runner and the soak player) simply passes `KivPolygons::share()`, which outlives the view. The reference must outlive the view, so the header comment should say what the view does with the service.

The naming has a real trap. `pause()` flips `timerRunning_`. On the stop side it captures the pause screen unless a frame is being held. The constructor calls it only to start the timer, which works only because `timerRunning_` starts false. I'll split the two paths into private `startTimer` and `stopTimer`. Stopping keeps the `holding` check before `pauseScreen.capture`. Starting sets `timerRunning_` and `timerStarted` and restarts the clock's ticks. The public toggle becomes `togglePause`, and the constructor calls `startTimer` directly, so it never goes near the capture path. `awakeFromNib` becomes `showInFront`, which is what it does: show the window, then reshape.

I'll also rename `theStart`, `theCurrentEvent` and `theMouseLocation` to `rootChart_`, `currentEvent_` and `mouseLocation_`, in line with `framesDrawn_` and `timerRunning_`. That touches the accessors, the input-tap handoff in `renderFrame`, the focused-click release in `takeFrameEvents`, and probably the event handlers further down, which still need a look. The chart runner passes a null root chart. The view already copes with that, and nothing here changes how.

The existing tests call `pause()` twice in each of two places, the chart-run "pause" verb and the view test that checks the frame after a pause has no length. They should switch to `togglePause` and keep their expectations: the timer is stopped after the first call, and the time segment is zero on the frame after resuming. A useful extra test would build the view with a polygon service whose state can be read back. It should check that `reshape` sets the view frame to the drawable size and that `renderFrame` passes the focused or mouse picking point to that same instance. It should also check that a freshly built view has its timer running.